The Tallyscope fit tests each carry their own way of switching the application font and their own list of desktop font sizes (9, 11 and 14 points) to check windows at. Other fit tests probably need the same font switching and the same size list. Keeping private copies means the sizes can drift between suites, and the helper gets duplicated. The wanted outcome is that this test takes both the font-setting step and the list of desktop sizes from the shared text-fit test support. Its coverage and behaviour should stay unchanged, including the case that uses the desktop's own font.

Right now TestTallyscopeFit has a private setFontSize(int points). It copies m_defaultFont, sets the point size only when points is above zero, and applies the result with QApplication::setFont. windowsFit_data loops over a hard-coded list of 9, 11 and 14. windowsFit, viewerShowsWholeDatesAndTitles and screenshotsAt11Points each call the private helper. The need is that the helper and the size list are generic and belong in the shared TextFit support, so every fit suite checks the same sizes.

I'll delete the private helper and call TextFit::setFontSize instead. I'll also iterate TextFit::kDesktopFontSizes in windowsFit_data, which probably still holds 9, 11 and 14; I need to confirm that in the shared header. One subtlety is that the old helper treated 0 as "restore the default font." I'm not certain the shared function keeps that rule, so I'll put the guard at the one call site that can pass 0, viewerShowsWholeDatesAndTitles. There I'll skip the call when points is 0 and add a comment saying 0 means the desktop's own font. The other call sites always pass a positive size.

Skipping the call only works if the font has already been reset between rows. The old helper re-applied m_defaultFont even for 0. I need to check that init or cleanup restores m_defaultFont, or that TextFit does it. Otherwise a 0-point row could inherit the previous row's size. m_defaultFont stays a member here and is probably used for that restore. After the change, the test rows should still be named "<window> at <n> pt" for every shared size. The 0-point row should still run against the untouched desktop font, and the screenshots should still be taken at 11 points.